Saving a recent-files list or a history box deletes the whole registry key before writing it again. If the key cannot be reopened or written, the user's stored history is simply gone. A failed save should leave the old list intact.

Today TMruList::Save, TRegComboBox::SaveHistory and the extract dialog's own AddToHistory all follow the same pattern. Each one calls DeleteKey on the key, reopens it with OpenKey(…, true), and writes the values. Because the delete comes first, a failing OpenKey or a throwing write leaves nothing in the registry. I'd rather not patch each caller. Instead I'll give this file one helper that takes the hive, the key and name/data pairs. It opens the key for writing first and returns false if that fails, so in that case nothing has been deleted yet. Once the key is open, it clears the existing values through that same handle, writes the new ones and closes the key.

Whether a write that fails after the deletions still leaves the old values depends on how TRegistry commits, and that still needs a look. The callers now build their value lists before touching the registry. The extract dialog drops its private copy and uses the shared history box. I'll also add SettingExists, a read-only check for one value under a settings section, probably for callers that must tell an absent value from a default.

A test should cover three things:
- a failing OpenKey leaves the old values;
- stale names disappear on a successful replace;
- the order of the written values matches the input.